The 5,000-semaphore target is built twice: once in the large target generator and once in the LargeClasses test. The two copies are identical and can drift apart. One shared definition is wanted, so the generated file and the test always describe the same target.

Right now main in the large target generator builds the scenario inline. It adds a Task class with one object and a Semaphore class with 5000 objects, names each semaphore "Sem" plus its number, and names task 1 "Waiter". It then creates that task with status 0x20, waiting on semaphore 5000. The FiveThousandSemaphoresAreListedAndNamed test repeats the same steps inside its GeneratedKernel lambda. A change to one copy would quietly leave the other behind.

I'll move these steps into a simtarget helper, BuildManySemaphores(builder, count), and call it from both places with 5000. Making the count a parameter keeps it visible at each call site. The helper should probably use the count for the class size, the naming loop, and the object the task waits on, so those three stay in step. The using declaration for ObjectKind is then unused in main and can go. The helper still has to be declared and defined in simtarget. The existing test should keep passing unchanged, since it checks the same target.